At the moment vimbra cuts from one picture to the next with nothing in between, and the command line has no way to ask for a softer change. I'd like an option, --fade MS, that makes each picture fade in from the one before it over that many milliseconds. It should work both for a show and for --check, and the check summary should say what the fade does. A value that isn't a whole number of milliseconds from 50 to 5000 should be reported as a usage error with a clear message, not quietly accepted.

The parser in parse_command_line currently knows --loop, --keep-going, --hold, the window options and --check, and nothing to do with fades. I need it to accept --fade in two forms, "--fade 500" and "--fade=500", and to read the value as a whole number of milliseconds. That value goes into a new fade_ms field on CommandLine, where 0 means no fade. The show passes it on to the window's cross-fade, and the check passes it into CheckCourse so the summary can describe the fade. I'm using std::from_chars rather than the hold_seconds style of parsing. That way I can tell three cases apart: text that isn't a number, a number that overflows int, and a number that parses but falls outside 50 to 5000. The first case gets "--fade needs a length in milliseconds, 50 to 5000". The other two get "--fade VALUE: a fade lasts 50 to 5000 ms", which repeats the text the user typed.

The edge cases the parser has to handle are these. "0.5" stops parsing at the dot, so the value isn't fully consumed, and that counts as not a number. "-500" parses but is below the bound. "99999999999" reports out of range, and it needs the bound message with the original text, not some clamped number. "--fade" as the last argument, "--fade=" with nothing after it, and "--fade show.txt" all need the not-a-number message. In the last of these the script name gets taken as the value, which I accept. The bounds 49, 50, 5000 and 5001 need to behave exactly as inclusive limits. If --fade is never given, fade_ms has to stay 0.

The test should go through a table of argument lists. For each one it pins down the mode, the exact error text, and fade_ms when the parse succeeds. It should include --fade together with --check, and both the separate form and the = form, placed before and after the script name.